Escalated SMS are now matched to their escalation records by id rather than by text, but the spool file that carries the queue and the pending escalations across a restart does not keep those ids. After a restore, a confirmed escalated SMS can no longer be tied to the escalation waiting for it, so the next holder's time never starts correctly. A freshly queued SMS could also reuse an id that a restored record still refers to. Restored SMS and escalation records should keep their ids. Files written by older versions should still restore, with each escalation tied to the right queued SMS.

Today the restorer in this file hands each SMS record to `modem_.Requeue` with its text, number, attempts, kind and urgency. The modem then gives it whatever id comes next. Escalation records go straight to `escalation_.Restore`. `EncodeSpool` writes each spooled SMS without its id either. Once confirmations are matched by id, that breaks the restored state. An escalation record saying "I wait for SMS n" points at nothing after a restart, because the requeued SMS has a new id. The modem's id counter also starts fresh, so it can hand out an id that a restored escalation record still names, such as the alarm SMS id it holds.

The file format needs a new version whose SMS records end with the id and whose escalation records end with `alarmId` and `sentId`. The reader must still accept version 1 and leave those fields at zero. In this file that means passing `sms.id` to the encoder, passing `record.id` through to `Requeue`, and treating the returned id as the success signal. `Requeue` and `QueueMessage` now return an id rather than a bool, so `Count` gets `!= 0`. I still need to check in the modem how `Requeue` handles an id of 0 from an old file; probably it issues a fresh one.

Collisions need handling before anything is queued. Restoring a batch can queue SMS too, so setting the counter per record as I go is not enough. Instead I decode the file once with a small sink, `HighestId`, that takes the maximum over every record's `id`, `alarmId` and `sentId`. I call `modem.IdsAbove(highest)` before the real restore pass. That decodes the file twice, which is cheap at spool sizes. It is simpler than collecting ids in the restorer and patching things up afterwards.

Old files are the awkward case. An undelivered escalation record with `sentId == 0` has lost its link, and text matching is exactly what I am moving away from. The best evidence left is the queue itself. The escalated SMS it waits for should be queued to its holder with kind `kEscalated`. In `RestoreEscalation` I relink such a record to the oldest escalated SMS to its `holder` that no earlier record has claimed, and I track claims in a bitmask by queue position. That gives two records for the same holder distinct SMS, in queue order. Delivered records and records that already carry a `sentId` are left alone. The loop is bounded by both `QueuedCount()` and `kQueueCapacity`, and a static_assert keeps the capacity within the 32 bits of the mask. If no match exists, `sentId` stays 0 and the record restores as it would have. This depends on SMS records coming before escalation records in the file, which the encoder's order of queue first suggests. I should confirm where escalations are written.

Other files follow from this. The spool codec needs the header bump and the id fields. The modem needs `IdsAbove`, an id parameter on `Requeue`, and id-returning queue calls. The escalation engine needs `AlarmConfirmed` taking the alarm SMS id and `EscalationConfirmed` taking an id. Existing tests need updating for the new signatures.

The tests should pin down three things. First, a round trip keeps each SMS's id, and a newly queued SMS gets an id above any the file names, including the held alarm's. Second, a version 1 file with an escalated SMS to the holder restores undamaged, with that SMS's id confirming the escalation. Third, the holder's minute runs from that confirmation, so nothing is due just before it ends and the next number is due just after.